In-place erosion and dilation give wrong results on the last rows of the ROI when the border is mirrored at the bottom and the mask reaches below its anchor. The mirrored rows under the image are made from ROI rows near the bottom edge, and by the time the filter reaches them those rows already hold output, not the original pixels. Out-of-place calls are correct, so in-place and out-of-place results differ for the same input. In-place results should match out-of-place results for mirrored borders, for both full rectangles and general masks, within the reported buffer sizes.

The stage engine, run_stage_op, walks the extended source from row 0 to N - 1, where N is h + pH - 1. Each row comes either straight from memory (direct) or from rows.build into a ring. Output row y is written through sink.row(y) once extended rows y through y + pH - 1 are in hand. When apply sees that src and dst overlap, it already turns direct reading off and copies rows into the ring. That works for the rows above and inside the ROI, because each is built before the output that could overwrite it.

A mirrored bottom breaks that ordering. With the bottom edge not in memory, ImageRows makes the extended rows from h + ay on by reading source rows just above the bottom of the ROI. The engine builds those rows last, after the output for the upper rows has gone into the same memory, so the mirror reads results instead of source pixels. This only happens when the mask reaches below the anchor, that is when pH - 1 > ay.

My fix is to build every extended row from below = h + ay onwards into a separate cache at the start of the stage, before any output exists. Then both paths read from the cache. In the full-rectangle path, hpass uses the cached row when r >= below and builds into e otherwise. In the general path the ring skips building those rows and rowAt reads them from the cache. I could copy the whole bottom strip of the source aside or fall back to a full temporary image, but the extended rows are what the engine uses anyway, there are only pH - 1 - ay of them, and caching them leaves the ring logic unchanged. When the new parameter to run_stage and run_stage_op is false, below is simply N, so nothing is cached and the other paths behave exactly as they do now.

The condition belongs in apply: overlap, a mirror border kind, !b.inBottom, and mv.pH - 1 > mv.ay. When the bottom is in memory, the mirror reads source rows outside the ROI rather than ROI rows already overwritten, so it should not need the cache. The bit-packed apply_1u passes false. It still needs a look whether its own unpacking path can suffer the same aliasing.

The cache needs room. stage_need grows by pH / 2 extended rows. That covers pH - 1 - ay only if the anchor sits at or below the centre of the padded mask, which probably holds given how masks are padded, but I still need to check it. The cache starts at base + extN + k*n + n for full masks and at base + k*extN for general ones. So the full-mask size has to stop depending on pH > 1 and pH > 3 and always reserve ext + pH*row + row, or the fixed offset could run past a smaller buffer. Any published buffer-size queries built on stage_need should pick this up, but I should confirm they still bound the new total.

Tests should compare in-place against out-of-place output with a mirrored bottom border. They need both erode and dilate, full rectangles and general masks, and anchors at the centre as well as near the top, so that several rows lie under the ROI. Other cases should cover ROIs only a row or two tall, several channels and element types, the bottom-in-memory variant, and a run at exactly the size the buffer query reports, to catch any overrun of the cache.